When a database file cannot be opened, messages such as "is not an Access database", "is truncated inside its header page" or "is in a later Access format" name the file by its raw narrow-string form in ad-hoc quotes. Other parts of the engine quote paths differently, some with single quotes and some with double. Names with characters outside the narrow code page probably come out garbled. The header checks should name the file the same way the rest of the engine's errors do, and still say "the file" when there is no path. Separately, the cached way of opening a page file is misleadingly named after "holds" and should get a name that says what it does.

The PageFile constructor builds one std::string up front. It is "the file" when path_ is empty, and otherwise the result of a local Quoted helper that wraps path.string() in single quotes. Every header check then concatenates its own sentence onto that string: too short, the .accdb signature, a bad page header or Jet signature, a version above 1, a file shorter than one page, and a page count above the 24-bit row-pointer limit. The file that drives compaction has its own Quoted with double quotes, the hold code another single-quoted copy, and the CSV import writes the quotes inline. That gives four spellings of the same idea. All of them go through path.string(), which probably is not faithful for every file name on every platform.

I want one place that decides how a path appears in an error. So I'll include platform/native_path.h and put a small FileNamed helper in the anonymous namespace above the constructor. It returns an ErrorText: the words "the file" for an empty path, and otherwise the path added through Path(PathText(path)). Each throw then starts from a copy, ErrorText(name), and streams its sentence onto it. I copy because name is const and is shared by all the checks. Streaming onto a copy leaves it untouched, even though in practice only one check ever fires. The version message streams std::to_string(version) in the middle. I could keep Quoted and only change how it converts the path, but that keeps the quoting local and different from the compaction, hold and CSV messages. I'm changing those files the same way, so the quoting should live in the shared formatter instead.

Error takes an ErrorText in the other files. ThrowCorrupt now gets an ErrorText too, so I still need to check that it accepts one directly or converts cleanly, without losing the path formatting. The empty-path case has to keep reading naturally. FileNamed handles it by streaming "the file" rather than calling Path, so a memory-backed source never shows empty quotes.

The rename is a separate piece. OpenHeld builds a BlockSource, which reads through a cache. The compaction code also has a SourceHold, which is a lock, so "held" suggests the wrong thing. I'll rename OpenHeld to OpenCached and update both call sites in compaction: the one in WithHeldSource and the verification reopen of the destination in WriteVerified. Other callers may exist, and the compiler will find them.

Tests should pin down each header message for a named path and for an unnamed memory source. The unnamed one must begin with "the file". Named paths should match what PathText produces, including a name with non-ASCII characters. The version message should still carry the number, and opening through OpenCached should behave as OpenHeld did.